When a halving reduction needs two steps, the second step can be handed the same per-thread bilinear table set that the first step is still using, and it refills it. This happens when the first step's sizes hit a cached set and that set is also the next one due for reuse. The first step's columns then get overwritten and the output is wrong. The two steps must always get distinct tables.

ThreadTables keeps four thread_local BilinearTables sets and a rotating oldest index. It returns a set whose recorded sizes and level match the request. Otherwise it hands out sets[oldest] and advances the index. In ScaleDownHalving the first step asks for (source.Width, half_width) and the second for (half_width, destination.Width). If the first request is a hit on the set that oldest currently points at, oldest is left where it is. The second request then misses and takes that very set, and PrepareColumns rewrites tables that HalveTwice still reads as first. So the cache has to know which set must not be evicted. I'll add an optional inUse pointer. If the eviction candidate is that set, oldest moves on by one before handing out a slot. One step is enough because only one set is protected and there are four. If the second request matches the first set exactly, it is probably fine to return it, since its contents are already right for that request. I'd rather not add more sets or have ScaleDownHalving copy tables, because both only hide the problem.

To test this directly, ThreadTables moves out of the anonymous namespace into image_ops_internal. It gets a header declaration with inUse defaulting to nullptr, so existing callers stay unchanged. The test fills all four sets with unique widths so that the first step's set becomes the next one due. It then asks for a second set with inUse set to the first and expects a different object. It repeats this over several rounds and clears the recorded source width at the end so later tests can't trust the stale entries.